The folder tree cache mixes two jobs: deciding which folders are cached, and managing where records live in memory. Records sit in 64 KB blocks with 32-bit references and free lists, and the test probe reads that block and count bookkeeping directly out of the cache's fields. The memory management should become a self-contained record store with its own counts. The goal is that cache logic and storage can each be reasoned about and tested on their own, with unchanged behaviour.

The probe is a friend of the cache and reads its internals under `cache_.lock_`. `RecordCount`, `LinksAreConsistent` and `SetHashHook` read `cache_.recordCount_`. `BlockCount` walks `cache_.blocks_` up to `cache_.blockCount_` and counts non-null slots. Once the blocks and the record count move into the store, those fields are gone, so the probe has to ask the store instead: `store_.Count()` for records and `store_.BlockCount()` for live blocks. I keep each query under the cache lock, because the header still says the cache lock guards the store as well. `BlockCount` must still return blocks currently allocated, not slots ever used. That only holds if the store's count skips freed blocks the way the old loop skipped null pointers, and I need to confirm the store does this.

Everything else in the probe should stay as it is. That includes the hash-hook rule that refuses a hook while any record exists, and the link check comparing the number of walked records with the total. Existing probe tests should pin this down. Record and block counts should rise on insert and fall to zero after removal, and `LinksAreConsistent` should keep holding after churn. The rest of the cache's uses of the old fields probably also need moving to the store.